The tree index keeps every stored record packed, and each text field is written out in full: a length and then its bytes. Inputs carry the same short texts again and again across records, such as types, states and empty texts, so much of the record buffer holds copies of the same few strings. I want records to take noticeably less memory when texts repeat. Reading a record back must still give exactly the texts that were stored, nulls included, and must still cost no allocation when a record is read into the same place again.

Right now `packer` writes each present text as a varint of its size followed by its bytes. `unpacker` reads that length, assigns the bytes into the existing string or emplaces one, and steps past them. Nothing notices that the same value turns up in thousands of records, so the repeats are where the space goes. The length head is usually one byte, which means the text bytes are nearly all the cost.

I will give each text field its own small table of shared texts, kept in `tree_index` next to `records_`. A record can then name a text by its number in that table instead of holding the bytes. To tell the two forms apart without spending another byte, the head becomes twice the length for an inline text and twice the number plus one for a shared text. With at most 64 entries per field, the largest shared head is 127, which still fits in one 7-bit group. Texts longer than 63 bytes are never shared, since long values seldom repeat. The cost is that inline texts of 64 to 127 bytes now need a two-byte head. I accept that.

I could use one table for all fields, or a real dictionary that counts how often each text appears and evicts the rare ones. One table would fill up faster and push numbers past a single byte. Eviction would make the numbers in old records wrong. So I take the simplest rule: a field's first distinct short texts get numbers in the order they arrive, and the table only ever grows. The common values of an input tend to come early. Because an entry is never removed or renumbered, every record already packed stays readable, and records that are moved or copied byte for byte stay valid. I still need to check that compaction and any clear or reset path in `tree_index` are consistent with this: either keep the tables, or clear them only together with all records.

Each packer and unpacker counts text fields with `text_`, and the counter has to advance before the presence check. Otherwise a null field would shift every later field onto the wrong table. On the read side, a shared text copies from `table.texts[head / 2]`, and `at_` must not move, because nothing follows the head. An inline text moves `at_` by the length as before. Empty texts count as short and become shared entries, which is fine. Once a table holds 64 entries, new values fall back to inline. Strings in the vector may move when it grows, but the unpacker copies out immediately and nothing holds a pointer into them.

Both classes and `pack` become templates over the table type, so the file does not depend on the private struct. `store` passes `shared_` mutably, and `record` passes it const, which keeps `record` a const member. The header needs the `shared_texts` struct and an array of them, one per text field. Its size has to match the number of text fields that `each_field` visits. I should confirm that count, since indexing past the array would be wrong.

A test should store and read back records that repeat texts. It should mix nulls among text fields so that a misplaced counter would show, and include empty texts. It should cover lengths of 63 and 64 bytes and more than 64 distinct values in one field, so that the later values are stored inline. It should check that records stored before a table filled still read correctly afterwards, and that reading into a reused `tap_data` gives identical values.